When a run writes to a network share, the free-space check may reuse a recent answer because asking the share is slow. If that answer, minus what the run has written since, no longer covers the next write, the program should query the drive again instead of assuming there is room. Otherwise a share that another process fills in the meantime is reported as having room, and the write fails partway through.

On a share, the room check avoids asking the drive before every write because each query is slow. I am not sure the present code tracks how much the run has written since the last query. If it does not, one early answer can keep saying there is room long after the run and outside writers have used it up. The rule I want is simple. A recent answer is trusted only while that figure minus the bytes written since still covers the request. Once it does not, the check asks the drive again and answers from the fresh value. A slow device is exactly where the check must not re-query every time, so always re-querying is not the fix.

The boundary needs care. With the cached value at free, a request of 1 MiB and written equal to free − 1 MiB + 1, the remainder is one byte short. That must trigger a new query, not a stale yes. Written equal to free is the obvious case and must also fail. The first call, with nothing written yet, must still succeed on a fresh drive. I need to check how HasRoom and its callers pass the running total of bytes written.

For the test, I mount a 4 MiB tmpfs as the backing directory under the test device, so free space is small and real. This needs root, so the test skips otherwise. After the first answer, I fill the backing file system directly, leaving 64 KiB, and then expect both later requests to fail. std::system needs cstdlib. I should also confirm geteuid is declared through an existing include, and always unmount at the end.